Global memory blocks are locked, unlocked and freed by hand in several places, including palette building, DIB capture and the AVI writer, and every early return must remember to clean up. I want one owner that frees a block on every path, or hands it on unlocked, so that blocks stop leaking or staying locked.

Right now BitmapToDIB calls GlobalAlloc and GlobalLock, then unlocks and frees by hand when the pixels can't be read. MakePalette frees after CreatePalette. AddFrame has a private TemporaryDib class that does the same job for the RLE8 capture. This is three copies of the same cleanup. Extending that local class is tempting, but it only works with BitmapToDIB. So I am adding a general guard to the global memory header instead. It locks the block in its constructor and exposes data(). On destruction it unlocks and frees. Release() unlocks and hands back the handle so BitmapToDIB can return it. A null handle has to be accepted, giving null data, because AddFrame passes nullptr in the uncompressed case.

The tests should pin down three things. When the guard goes out of scope, GlobalLiveBlocks returns to its earlier count. After Release, data() is null and the block is still live. The released block is also unlocked, which I can check by a GlobalReAlloc that succeeds; whether ReAlloc refuses locked blocks still needs a look. Finally, a guard built from nullptr must give null data.